Flat buttons in the ImGui form view barely change when the pointer is over them or when they are pressed: the hover and pressed shades are almost as dark as the black face, so players can't tell which button they are about to hit. Notebooks also ignore their own background colour, so a coloured notebook shows nothing behind its active page. Both should be visible.

In the TButton visitor, a flat button pushes a black face, a red border and text in the button's font colour, with red as the fallback. Its hovered shade is IM_COL32(48, 0, 0, 255) and its active shade is (96, 0, 0, 255), both so close to black that the feedback is lost. The fix is only to raise those two values to a clear maroon (128) and a brighter red (160), keeping the active shade above the hovered one so that pressing still reads as a step up. Only the colour values change. The five pushes and the colors count of 5 stay as they are, so the later pop stays balanced.

The TNotebook visitor is empty at present, because only the active page's controls are meant to draw. I still want that behaviour, but when notebook.Color is not clNone I fill the notebook's ScreenRect with that colour through the window draw list. I do this instead of adding a child window or a style push, because the fill has to sit under the page content without changing layout. With clNone the method returns early, which keeps today's result. The fill passes 0 as the fallback to ImColorOf. That is probably unused here, since clNone is already handled, but I should check how ImColorOf treats system colours. A test should check that clNone draws nothing and that a set colour covers exactly the notebook rectangle before the page is drawn.